The rules that read an event's time and its commit each check types themselves and throw their own errors. Their wording differs from the table of event keys that workdir's `check_event` applies, so one bad event can fail in different ways depending on which phase reads it. An event file that goes bad after phase 2 has read it should stop phase 4 the way it stops phase 5, with the same line naming the file, and before phase 4 counts the run. The table should be the only judge of a malformed event, and the rules should only read.

Today `event_commit(event, place)` takes a label for its messages. It throws a TypeError such as "p.trigger is null, not a map" when the trigger or the payload is anything other than a map, including the empty-looking null, "" and []. `event_time` throws as well, for example on a `committed_at` that is a number, a null `timing`, a payload that is a list, or an event that is no map at all. That is a second set of checks beside the table of event keys, and it speaks differently. The table says "payload.trigger is null, not a map" and "payload.committed_at must be a text, not number". Which error a user sees then depends on which code reaches the bad key first.

The cause is that type checking lives in two places. I could align the rules' messages with the table. But then two checkers have to stay in step, and the place argument exists only to build those messages. The cleaner fix is for the table to check an event once, before a phase reads it, and for the rules to trust what it passed. So `event_commit` loses its second parameter and never throws. It also loses the `core::TypeError` paths. `event_time` likewise answers for any input.

Reading without checking still needs defined answers. A trigger that is a text such as "main", a payload that is null, and a payload that is a list all hold no commit. A `commit_sha` of null still comes back as the JSON null, not as "none". A git event reads `commit_hash` from its payload, and any other event reads the trigger. A git event whose commit sits in a trigger still has none, and a CI event's `commit_hash` is still ignored. For time, a numeric `committed_at` is returned as is. A null payload or null `timing` falls back to `observed_at`. A numeric `observed_at` comes back as the number, and an event that is a bare list gives "". These answers matter only so that nothing crashes, because phases 4 and 5 never hand the rules such events. The earlier case of `commit_hash` 7 giving a commit of 7 no longer belongs in the rule's tests. A commit must be a text or empty, and that is the table's to refuse.

The refusal then has to happen at the callers. Phase 4's timestamp extraction should run the same table and rethrow its messages, including "event must be a map, not array" and "event_id must be a text, not number". Phase 4 must refuse a rewritten or spoiled event file before it counts the run, so the knowledge base keeps its bytes. That covers a file cut short, a file holding a list, a null trigger, and a FIFO, which must not block. The error for a file that is no regular file probably becomes the shared "<FILE> is a FIFO, not a regular file" and "is a folder". The tests that fed hand-made malformed records straight into evidence collection probably lose their point once the loader guards the door, so I expect they go. That still needs a look.

I also need to check every caller of `event_commit` and pass one argument. The filtered-read test and the payload-or-trigger test both pass "payload" today.

The tests should pin the new contract. `CommitByPlace` should list refused shapes next to good ones and expect "none" or the value, with no error. `MalformedEventsFail` should become a table of events the table refuses, each with its definite answer. A phase-4 test should map each event to its time or the table's exact message. An end-to-end test should spoil a file after the first run and assert that phase 4 and phase 5 print the same error and change no output file.